The command-line versions of several tools are drifting from their windows. Filter, cut3d and pad3d each declare their options by hand: names, help text, the 0-to-1 amplitude bounds, and the inline/xline ranges and decimation. Any change to a window's fields has to be copied here, and nothing catches a miss. Each command also works out its exit code its own way, and some ignore errors reported along the way. The command line should be described by the same fields as the matching window and point to that window's help. Every command should report success, partial runs and stops the same way.

Today this file builds each command's options one call at a time. Filter declares eight addFloat calls, and the four amplitudes carry a shared {0.0, 1.0} bound. A local helper, AddGrid, declares the inline and xline byte positions and formats and the first/last/decimation options for the two 3D commands. Its decimation parser rejects anything below 1, and its first/last parsers set LineRange::set. Cut3D adds the X and Y words separately, and Pad3D adds the flag value and flag byte. All of this restates what the windows already define. The X/Y and inline/xline declarations are also repeated for writenav3d elsewhere, and 2D cut/null keep yet another copy.

My plan is to have each command take its options from a shared field description: FilterFields, Subset3DFields and Pad3DFields. Each command also names the help topic of its window through setHelpTopic. AddGrid then has no users and goes away. I prefer this to keeping AddGrid and making it public, because the window and the command line would still be two lists. With one list per tool, the bounds and the "1 or more" rule for decimation live in one place. The cross-field checks stay in addCheck, since they involve two fields at once: apasslo must be above astoplo, and the high pair must follow the same rule. The field lists need a look to confirm they carry the amplitude range, the decimation minimum and the `set` flag on first/last. Otherwise the command line quietly loses validation it has now.

The exit codes are the other half. Most commands call RunStatus(ui, before, ok), folding "not stopped and every file done" into one bool, and probably also fail when the error count grew past `before`. Cut3D and Pad3D skip that entirely and return 0 or 1 from the outcome alone. I want a single ExitStatus that takes a tally of what happened. RunTally::Of takes stopped, done and total. RunTally::Completed takes a plain yes/no for tools with no per-file count, such as Recalculate, where an expression error counts as not completed. RunTally::Ended takes Cut3D's Subset3DOutcome directly, so the outcome enum is read in one place rather than compared to Finished at the call site. Recalculate and Pad3D map onto Completed, and the counting tools onto Of. Counts go through int64_t so that size_t totals and int counters compare without the int(files.size()) narrowing.

Cut3D and Pad3D get no `ui, before` argument, so they still will not look at the error count. I will keep that as it is for now rather than change their behaviour in the same step. The same conversion applies in another command file, which holds writenav3d, convert and writenav2d. The latter keeps its max with the earlier status.

Option order in help output may change, because the fields decide it. In Cut3D the X/Y words now come with the subset fields rather than after --polygon. The help text and any scripts that parse it need a look. Whether every option name survives unchanged depends on the field lists. The writenav2d change already renames x-byte-loc to x-byte behind an alias, which suggests the names are being made consistent, so any rename here needs an alias too.

Tests should pin down several things. Each of filter, cut3d and pad3d still accepts its options with the same values as before. An amplitude outside 0 to 1 is rejected, and so are apasslo at or below astoplo and an xline decimation of 0. Giving first-inline marks the range as set. For exit codes, a run that processes fewer files than given returns nonzero, and a stopped run returns nonzero. A full clean run returns 0, and a Cut3D outcome other than finished returns nonzero.